The span monitor's log hands callers a reference to its internal deque. That ties every consumer to one container choice: the log cannot be stored differently without breaking callers. Callers also end up copying it into a vector themselves. I want the log to come back as a plain snapshot of the most recent events, up to the existing bound, oldest first. It must keep the current behaviour: past the bound only the latest events survive, in order, each with its own label, and clearing still empties it. A test should guard this across several wrap-arounds.

Today MONITOR_log returns a const reference to a std::deque<SpanEvent> capped at kMonitorLogMax. Both the pipeline test's log() helper and the spanLog() helper elsewhere do the same thing. They take the reference and build a std::vector from begin/end. The reference exposes the storage itself, so the monitor cannot move to a cheaper bounded structure without every caller following. Probably that means a fixed ring instead of pushing and popping a deque on every span event. I will change the declaration to return std::vector<SpanEvent> by value, ordered oldest first. The comment will state the bound. The header then no longer needs deque, and both helpers become one-line forwards. I prefer this to keeping the deque reference and only tidying callers, because the copy is already made everywhere and the snapshot leaves the storage free to change.

The behaviour I must not lose is the eviction order once the bound is exceeded. A ring buffer is easy to get wrong at the seam: rotated output, an off-by-one at exactly full, or labels left over from overwritten slots. So the new test drives Monitor::markStart and markEnd with a mix of labels and mirrors every event into a std::deque model trimmed to kMonitorLogMax. The labels include an empty string and a 90-character one, so overwriting a short label with a long one is exercised. The run is 2 * kMonitorLogMax + 7 events, and the log is compared against the model early, at exactly full, just after the first wrap, and at the end. std::equal relies on SpanEvent equality, which still needs a look.

The test then calls MONITOR_end_request and MONITOR_clear and expects an empty log. This confirms that clearing resets the storage, not just a read position.